The interpreter does not run scripts yet. It opens the script, counts its statements and then reports every one of them as an unknown command, so nothing a user writes has any effect. The vocabulary file "top.ini" is never read, the routine count it prints is always 1, and the open marks of user units 21 to 89 are never cleared. What is wanted is a real run: load the vocabulary at start-up, read and compile the script, then execute its statements in order, with jumps and the level-2 trace of each statement working.

Today `run_script` calls a local stop-gap reader, `interim_read_statements`. It finds the script as given or with ".top" appended (or uses stdin), strips comments and tabs, joins lines continued with ";", and collects the statements into a vector. The count goes into message 526 with a routine count hard-coded to 1. Each statement is then reported through message 534 as a command the build does not know. In `read_libraries` the call that reads "top.ini" is commented out, and so is the clearing of the user-unit open marks. So nothing executes, and the vocabulary that gives the statements meaning never loads.

The proper pieces now exist: the "top.ini" reader, the script reader, the compiler and the executor, with the program state held in `top_program`. I will wire them in and delete the interim reader along with its helpers `is_file` and `STATEMENT_LEN`, and the `<sys/stat.h>` and `<vector>` includes that only it used. Keeping the interim reader alongside the real one would leave two sets of rules for continuation lines, comments and locating the file, and those rules belong to the script reader. Whether `getprog` reports a missing script with the same messages 230 and 228, and attaches stdin for "(stdin)", needs a look before I drop that code.

In `read_libraries` I will call `rditop` on unit 11 with `topini_path`, the library prefix and the job name, and clear `top_program::unit_open` from `FIRST_USER_UNIT` to `LAST_USER_UNIT`. `topini()` stays commented until the library readers exist. "top.ini" may therefore be incomplete for a while. The fallback accessors in the variables module (`int_value_or`, `str_value_or_blank` and the others) let routines that read variables by number survive that. The name-index work there matters too, because `rditop` and the compiler create many variables, and rebuilding the whole index on every growth would be wasteful.

In `run_script` I will call `getprog`, report the real `nstatements` and `nroutines`, run `compile`, then set `call_depth` to 1 and `program_counter` to 0 and loop. Each turn takes the maximum of the counter and 0, adds 1, and returns once it passes `nstatements`. A jump therefore sets the counter to the statement before its target. The clamp to 0 means a counter set to 0 or below restarts at statement 1 instead of indexing before the start. An empty script returns at once. The loop keeps a separate running `count` of executed statements, so the trace from `wract` shows both how many steps have run and which statement is running. The trace prints at message level 2 and skips statements whose first ten characters are "SUBROUTINE", since those are only headers. `compare(0, 10, ...)` handles texts shorter than ten characters correctly. Each statement goes to `cmdexec` with its compiled code, and `cmdexec` dispatches to the `act31`…`act122` actions.

The loop has no other exit. Stopping, or returning from a subroutine, has to happen inside `cmdexec` or the actions by changing `program_counter` or ending the run. I should check that the stop commands end the run and do not rely on this loop.

Tests should cover: a short script whose statements run in order and whose 526 message shows the real statement and routine counts; a counter set below 0, which exercises the clamp; a jump forward that skips statements; an empty script finishing cleanly; and a level-2 trace whose counts and statement numbers differ after a loop and which leaves out SUBROUTINE lines. A missing script should still end with an error message.